Whole-file reads through the data file layer give back only a bare true or false. A caller that wants to know why a read failed has to look at errno afterwards. That is fragile, because the layer has to save errno and put it back around closing the stream, or the reason gets lost. It also cannot tell "nothing is under that name" apart from "something is there but cannot be read". Reads of a whole file, and of a file that is already open, should say plainly whether the file was read, is missing, could not be read, is too large, or was cut short by a stop. Callers can then report each case correctly and never mistake a stopped read for a missing file.

Today ReadWholeDataFile and ReadOpenDataFile return a bool. ReadStreamWithinBound seeks to the end and calls tell to get the size, seeks back to the start, and passes the rest to ReadWithinBound. That function used to set errno to EFBIG for an oversized file and ECANCELED for a stopped read. Because closing the stream could overwrite errno, the PathStream destructor saves errno before the close and restores it after. So the reason for a failure travels through a global, and every close on the way has to be careful with it. Nothing separates a missing file from an unreadable one.

ReadWithinBound and ReadGameFile now return a ReadOutcome instead of using errno. I take that type through the layer rather than keep the errno convention next to it. ReadStreamWithinBound returns kFailed when the seek to the end or the seek back to the start fails. Otherwise it returns whatever ReadWithinBound gives. The save and restore in ~PathStream is no longer needed, and with it goes the include of cerrno. I could have kept the bool and added an out-parameter, but a single value that callers are made to check, with [[nodiscard]] in the header, is clearer.

The hard case is a path that opens in neither an archive nor the folder. It should not always count as missing, because a folder or an unreadable file under that name is really kFailed. I use UnopenedReadOutcome on the platform's full path, DxPlatformFullPath(path), to decide from what the folder actually holds. A null or empty path is kMissing without asking. In ReadOpenDataFile an invalid handle is kMissing, which matches the header comment. Archive entries that fail still come back as kFailed through the seek checks or through ReadWithinBound.

Every caller of these two functions, including the kit's image, sound and movie loaders, needs to be checked. Each one has to handle the outcome instead of testing a bool or reading errno; [[nodiscard]] will point out any caller that ignores it. Tests should cover these cases:
- a missing name gives kMissing;
- a folder under the name gives kFailed;
- a file just above maxBytes gives kTooLarge, with the output empty;
- a read under a stop signal gives kStopped, never kMissing;
- a bad handle gives kMissing;
- an archive entry that reads correctly gives kRead, with the exact bytes.